The registry helper names its root key and value-type constants exactly like the Windows API macros for the local machine hive and for the text, expandable-text and double-word value types. Windows headers define those names as preprocessor macros, so any source file that includes both the Windows headers and our registry header fails to compile. This blocks a native Windows reader. The constants need names that cannot collide, with the same numeric values and the same behaviour everywhere they are used: the About dialog's system-information lookup, the desktop reader and the tests.

Today the registry namespace declares `HKEY_LOCAL_MACHINE` as 0x80000002u, plus `REG_SZ`, `REG_EXPAND_SZ` and `REG_DWORD` as 1, 2 and 4. Every user refers to them through the namespace: the About dialog passes the root to `GetKeyValue` and switches on the value type, the desktop reader checks the root and answers with a text type, and this test builds fake replies with these types and asserts on the root its fake reader receives.

The trouble is that these names are already macros in the Windows headers. A macro is expanded before namespaces mean anything, so `Registry::REG_SZ` or the declaration `constexpr quint32 HKEY_LOCAL_MACHINE = ...` turns into whatever the macro expands to, and that breaks the build. Qualifying with the namespace does not help. A reader that calls the real registry API has to include the Windows headers, and it probably also needs our header for the reader interface, so the two cannot coexist as things stand.

I could `#undef` the macros inside our header, but that breaks the Windows code that relies on them, and it depends on include order. Wrapping the declarations in push/pop macro pragmas is compiler-specific and just as fragile. The cleanest fix is to give our constants names that are not Windows macros: `LocalMachine`, `TextValue`, `ExpandTextValue` and `DwordValue`. Each keeps a trailing comment with the Windows name so the mapping stays easy to find, plus a short note on why the names differ, so nobody "fixes" them back. The values stay exactly as they are, since they must match what the registry reports.

Every use has to move to the new names in the same step, or the build breaks. That covers the About dialog's two `GetKeyValue` calls and its type switch, the desktop reader's root check and its two query results, and this test file. In the test, that means the `text` helper, the fake reader's assertion on the root, the `tooLong` reply, the expandable-text, double-word, zero-size and oversized rows, and the two direct calls to the real reader at the end. Nothing else in the test changes. The access mask in the assertion is still the literal 0x2003F, so I leave it alone. Other places outside these files may use the old names and still need a search.

There is no behaviour to get wrong here, but a few cases depend on the values staying distinct and unchanged. The "first of another type" row relies on the expandable-text type (2) not being treated as text, so it still expects an empty result without the second key being consulted. The double-word row still expects "261" from the bytes 0x05 0x01. The oversized reply still uses `MoreData` with the text type. If any value shifted, these rows would catch it.

Since only names change, the existing data rows should keep their expectations as they are and keep passing. That is the check I rely on. The real guarantee I want is that a translation unit can include the Windows headers together with the registry header and compile. That probably needs to be confirmed by building the Windows reader once it exists, because the cross-platform tests cannot prove it.